The per-language text test checks that objectives, messages and other strings fit their on-screen boxes, but it ignores the comic balloon texts. A translated comic line that is too wide for its single-line balloon goes unnoticed until someone spots it in the game. The test should also reject any comic text, in every language, that would overflow its balloon.

The test TextsInTheirBoxes.InEachLanguage loads the italic, standard, small-number and message fonts and asserts that all of them exist. It then loops over ENG, SPA and RUS, walks every key/value record from Texts(language), and applies rules by key prefix. TXT_OBJ_ entries are grouped into objectives, and TXT_MSG_ entries are wrapped at CGUIMessageBox::WRAP_WIDTH and must fit in six lines. Keys starting with TXT_COMIC_ get no check. I'll fetch the comic font with pda::Font(FONT_GUI_COMIC) and add it to the existing ASSERT_TRUE, so a missing font fails cleanly and is never dereferenced.

A comic balloon holds a single line, so measuring width with GetTextWidth fits better than counting wrapped lines. The balloon is 380 pixels wide. I'll cap the text at 340, which leaves a margin for the balloon's padding; I should confirm that padding against the balloon drawing code. Streaming `code` into the failure message follows the message check, so a failure names the offending entry. Any comic strings that are too long today will make the test fail, and those translations need shortening.